The reconnect back-off in the MQTT supervisor is written inline: jittered pause, doubling, capping and reset are tangled into the supervise loop. That makes the schedule hard to read and impossible to unit-test without running a real connection loop. I want the back-off schedule to be testable on its own while reconnect behaviour against the broker stays the same.

Today `Mqtt::supervise` keeps a `pause` that starts at `timing_.reconnectFirst`, and a `std::minstd_rand` seeded from `std::random_device`. After a failed attempt it waits a uniformly drawn time between half of `pause` and all of it, then doubles `pause` and clamps it at `timing_.reconnectLongest`. When the link comes up, `pause` goes back to `reconnectFirst`. The jitter exists so many gateways reconnecting after one broker outage spread out. All of this lives inside the locked loop, so the only way to check the sequence is to drive the whole supervisor.

I'll move it into a small `Backoff` class in its own header. The constructor takes first, longest and a seed, `Next()` returns the jittered wait and then advances, and `Reset()` goes back to the first value. Injecting the seed matters because it lets a test make the sequence deterministic, while supervise still passes `std::random_device{}()`. Keeping the arithmetic the same is important: draw in [pause/2, pause] and clamp the next pause to the longest. A test should check that each wait falls within those bounds, that the value doubles up to the cap and stays there, that `Reset` restores the first value, and that a zero or tiny first value does not give a negative range. The build files need the new header and the test.